Text set in a common font such as "courier new", "arial" or "times new roman" currently does not measure like that font. Its widths are off, so plot layouts and text extents differ from what users expect. Requests for these common face names should give text whose width matches the real faces' metrics.

The canvas's SetFont takes a Face name, and TextExtent reports text widths. I suspect the common Windows face names do not map to any installed face today, so they probably fall back to some default face with different advance widths. One sign is monospace "courier new" text: "iiii" and "WWWW" would likely come out at different widths. The fix is to resolve these names to their metric-compatible Liberation faces (Mono, Sans, Serif). I prefer that to adding width tables for each font, because the Liberation faces match the advance widths exactly. How the lookup is actually done, through a fontconfig-style alias or a name table, still needs a look in the font-loading code. Matching should probably ignore case, since users write names in lowercase.

The test should set each face at 30 points, which is 40 pixels of em, and check TextExtent widths against the published advances: 0.6 em for each Courier glyph, 0.556 for Arial "a" and 0.444 for Times "a", four glyphs each, with a tolerance of 3 pixels for rounding. Checking both "iiii" and "WWWW" in Courier makes sure the resolved face is really monospace.